A database made by the generator for a tiny firm opens like a brand-new install, not like a firm that has been working for years. The login does not offer 管理员, the main window's firm name, telephone and address are blank, and the case window's 添加 does not propose the number after the last existing case. The contact window does not propose the client of the last contact either. Anyone trying the program or its speed on generated data sees an empty firm. The generated firm should look like one in use, with settings that agree with its records.

The smoke test already runs the generator and checks several things: the same arguments give the same rows, an existing file is refused, the stored values are ones the windows accept, and the benchmark floors are the program's own statements. None of this looks at what the windows show when the program opens the generated firm. The generator is getting the settings files a firm in use keeps beside its database, so I want a test that opens the firm the way a user would and checks that those files agree with the records.

The natural route is the program's own. I point LAWYER_HOME at the generated folder and run FrmDatePassWord's Form_Load, which opens the database as the program's connection. Then I check the login: CboWaiterName should read 管理员, TxtPassWord should equal 管理员's 口令 in 事务所名录, and ChkCode should be unchecked. The settings window FrmForFrmMain should show firm::Name(), firm::Telephone() and firm::Address() in its three title fields. I compare against the records and the firm texts, not against the file contents, because agreement between files and records is the point. Reading the files back would only test the writer against itself.

For the case window, I create FrmInput through createWindow, press 添加, and read TxtAJBH. The expected value is max(CAST(案件编号 AS INTEGER)) + 1, worked out from 受理案件 itself. That only makes sense if the generator's case numbers are digit strings; it builds them as the year followed by a four-digit place in that year. I also assert last > 0, so an empty or non-numeric column cannot pass by accident. I check that no existing case, trimmed, already has the proposed number, since a clash is what a user would actually suffer. For the contact window FrmWorker, after 添加, CboGuest and TxtGuestID should name the client of the contact with the highest 联系人ID. The generator records the client of the last contact it inserts. That matches the query only if contact IDs rise in insertion order, which is probably true, and the test will catch it if it is not.

The generator deliberately leaves out the document pickers' remembered folders. The archive's folders are imagined, and a folder the machine lacks would be reported at the picker's first opening. A test that showed no dialog would protect that choice. I wrap everything in ui::ScopedDialogs and finish by asserting that nothing was shown, printing the last text if something was. That also catches any other message box that a missing or inconsistent settings file would raise while these windows load.

The environment has to be put back whatever happens, since other tests read LAWYER_HOME and the program's connection is global. A qScopeGuard releases the connection with mdl::ReleaseDbConn() and restores or unsets LAWYER_HOME, depending on whether it was set before. It sits after the dialogs object so the connection is released before the dialogs scope ends. The windows are held in unique_ptr so they close before the guard runs.

This needs new includes for the login and settings forms, the window factory, FirmInfo, ScriptedDialogs, the window probe helpers (child, press, line, combo) and the Qt widget headers, plus QScopeGuard. The fixed date 2024-03-15 keeps the generated rows, and so the expected numbers, the same on every run.